It is hard to judge from the view whether the AI's belief about the ship's heading and its own shots matches what the machine actually draws. The view should be able to show, on request, the frame's raw display list beneath the shot discs and glyphs, lined up in the same ship-relative units. It should start off, and turning it off should drop the list it holds. The AI's heading and firing bookkeeping has also grown speculative rules that are hard to check against that picture. These should go back to plain, predictable behaviour so that what the overlay shows can be read directly.

Today `followHeading` does several jobs at once. It advances `headingIndex` by the lost frames times `turnHeld`, and sets `previousHeadingIndex` one turn behind it. When the ship is absent it marks the heading unconfirmed and opens `possibleHeadings` to every index. While the heading is unconfirmed, `narrowPossibleHeadings` rotates the bitset by the held turn and clears every index whose drawn angle differs. The belief counts as proven only when a single bit is left and it is `headingIndex`. After that it resyncs to the nearest matching index within `resyncReach`, counted across the wrap. `steerTowards` has its own resync, counted without the wrap. On top of that it has three-way rules about the previous heading: accept it when unconfirmed, wait a frame when a turn is held, otherwise drift.

`followFire` adds a further guess. If fire was held, the gap was one frame, the ship is present and no shot lies within 28 units, it assumes the key packet was lost. It then clears `fireHeld` and restores `shotsLeft`, `hitCountdown` and `missFlag` from the `m_countedShots` snapshots taken in `fireAt`.

That is a lot of inference layered on what is drawn. There are two resync paths with different wrap rules, and a shot rollback keyed on nearness. When I look at the display list overlay I want the AI's state to follow from a few plain rules. So the lost-frame step keeps only the index advance. It is renamed to say what it does, and it returns early when `frames <= 0` or `turnHeld == 0`, so the previous index is touched only when frames were lost. `steerTowards` accepts either the believed heading or the one before the last turn as lined up, because that turn may not be drawn yet. Any other mismatch falls through to the existing no-wrap drift correction, which becomes the single resync. The urgent branch of `aimAndFire` fires on every target the heading lines up without checking the drawn ship. `fireAt` just registers the shot. The bitset, the unconfirmed flag, the counted-shot buffer and the repeat flag all go, and `reset` stops clearing them. The `QLineF` and `<utility>` includes go too. I could keep the bitset and only merge the resyncs, but the proof logic is exactly what the overlay is meant to let me judge by eye, so I would rather remove it.

For the overlay, `Socket::runCycle` has to capture the ship's beam position before `toShipRelative` rewrites it; in a frame without a ship that is the origin. It then emits the datagram with that origin once the cycle is done, and stale frames never reach that point. The scene takes a list only while showing is on, forgets it when turned off, and paints it in `drawBackground` before the shots and glyphs so they cover it. I am also moving the one-wrap folding in `toShipRelative` into `Playfield`, presumably so the painter can fold the same way. I need to check that those helpers keep the single-wrap behaviour.

On edge cases, the index arithmetic wraps through `quint8`, so lost frames across zero must land right. With the ship absent, `drawnDegrees` still feeds `steerTowards`, and I should look at what it returns then so a missing ship does not cause a spurious drift. Since `followFire` is gone, a lost fire packet now leaves the shot counted. That is accepted, not a feature.

Tests should pin down a few things. Lost frames advance both indices across the wrap, and no turn held means no change. `steerTowards` reports lined up on the previous heading even while turning. Urgent fire no longer depends on the drawn angle. For the scene, the list draws beneath the motion line and shot disc with its ends where expected, it starts off, a list taken while off is not kept, and turning it off then on again waits for the next list.